The file header number is a single value shared by every open set, and opening another file replaces it. A set in data set 1 can be grown right up to the saving limit under a short header number such as 9. Then opening a second file with a long one such as -32768 can leave that set too big to save. Any set that is accepted as fitting should stay saveable, and reopen unchanged, whatever header number a later open brings in.

Today the size check for a set probably counts the header number as it currently stands. That number lives once in the state as FileHeaderNumber, and OpenData2File overwrites it with the second file's value. So a set filled to the last byte under " 9 " can grow by four bytes when the header becomes "-32768 ", seven characters where there were three. The next SaveCurrentFile would then exceed kMaxDataFileBytes, even though nothing in the set itself changed.

Keeping a header number per set would change what the file format and the rest of the state mean. Refusing the second open because of what it does to set 1 would be strange to a user. I'd rather make the bound conservative: measure every set as if its header number were the widest one, five digits with a sign. A set that "fits" then fits under any header number, and the real file is at most a few bytes smaller than the bound allows. The cost is on the reading side. A file whose set reaches the limit only because it has a one-digit header must now be refused on open, append and merge with the "larger than 80 MB" message. That is the same rule seen from the other end, and the append/merge tests should pin it down with a file whose set is one byte past the bound while " 9 " keeps the file itself within it.

The test here fills set 1 under header 9 until one more byte would no longer fit, then pops that byte, and saves. It then opens the other file with -32768 and checks that the header number really changed. It switches back with ShowDataMode and saves again. The file must be exactly kMaxDataFileBytes, which proves the bound already reserved the wide header. Reopening must give back the text at the same length.